Each listing call in the connections API (total connection count, connection details, connection list, mapped shares) repeats the same lines by hand. It runs the command, gives -1 if the pipeline fails, logs and returns the server's status if the server refuses, and otherwise goes on to read the response. That copied block also appears in the open-files, user-context, invalid-user and share listing calls. I want it written once, so every call that needs the response data handles failures the same way, and the log message and return code of each call stay exactly as they are now.

Right now each of these functions declares a local `int32_t status`, calls `cmd.Run(response, status)` and returns -1 when that call is nonzero. When `status` is nonzero it logs a message specific to the call and returns `status`. Only after that does it read `response.get()`. The same steps already live in `RunForStatus` in the command header, but that helper makes its own `Response` inside and throws it away. It fits calls that only want a status. It cannot serve these calls, because they must walk the answer afterwards.

So I'll add a sibling, `RunForAnswer(cmd, response, onRefused)`, that takes the caller's `Response` by reference. It returns -1 on pipeline failure. On a refusal it calls `onRefused(status)` and returns the status. On success it returns 0 and leaves the answer in `response`. `RunForStatus` then becomes a thin wrapper: a local `Response` plus a call to `RunForAnswer`, so the logic exists in one place. I considered turning `RunForStatus` into an out-parameter overload. A separate name makes it clearer at the call site that the response gets used. In each caller, `if (int rc = RunForAnswer(...)) return rc;` keeps the fall-through to the walk only when the result is 0, which matches the old control flow. The lambda captures by reference. The open-files call needs that, because its message branches on `request->nameOffset`.

Edge cases stay as they were. A pipeline failure still returns -1 and logs nothing. A refused status is returned unchanged, even if it happens to be negative, and it is logged exactly once. Each message text moves into its lambda word for word, including the split-line format in the share names call. The same rewrite applies to `CIFSLIB_ListOpenFiles`, `CIFSLIB_ListUserContexts`, `CIFSLIB_ListInvalidUsers`, `AppendShareDetails` and `CIFSLIB_GetShareNames`. Any other copies of the pattern in the project still need a look.

Tests should cover one connections call and one of the others with a stubbed pipeline, in three cases. When `Run` fails, the result is -1 and nothing is logged. When the server returns a nonzero status, the result equals that status and the expected message is logged once. When the status is 0, the result is 0 and the walk sees the returned elements. `RunForStatus` callers should behave as before.